Loading an audio clip computes the waveform peaks straight away, which reads through the whole sound. When the sound is never drawn, as in a command-line render, that is wasted work, and for large or file-backed sounds it costs a full extra read. Peaks should be worked out only when something first asks for them: a block, a range or a pixel query. The answers must be the same as when they are built up front. Several threads may ask at once, and the work should be done only once.

Today CPeaks::Build constructs the object and fills m_peaks immediately, and CAudioClip::LoadFromFile calls it for every loaded sound. I want a second factory, OnDemand, that returns the same object with a flag set and defers Compute. It returns nullptr for null data, as LoadOrBuild does. The object is shared as a const pointer, and Block and Query are const and may be called from the drawing side and elsewhere at the same time. So I guard the fill with a mutable std::once_flag and std::call_once. The first caller computes, and any others block until it finishes. Compute mutates state, so the lambda needs a const_cast. Objects from Build or LoadOrBuild skip all this because m_onDemand stays false. I could have put a mutex around every access, but call_once costs nearly nothing after the first call.

The public entry points, Block and Query, have to trigger the computation after their argument checks. Range, however, calls Block internally in a loop, and I don't want a call_once check per block. I split Block into a checked public part and an unchecked private BlockAt that just indexes m_peaks. Range switches to BlockAt. It must only run after ComputeOnce, and Query does that before looping. I should confirm that Range is reachable only through Query. Blocks() depends on m_blocks, which the constructor presumably sets, so it is right before computation.

The tests should run the exactness queries against both Build and OnDemand peaks, and show that the deferral is real. I map a file, build eager and lazy peaks, then rewrite the file with new samples. The eager peaks keep the old values. The lazy ones report the new values through both Block and Query, and still report the right block count. OnDemand(nullptr) must return nullptr.